When the keyboard reads SDL's queue itself, for example during video playback, it takes key events before the window has seen them. Alt+Enter then reaches the game as Return and may not switch the window. The window's own keys must be answered first and must never reach the game.

Right now GetDeviceState, when it has a window on the main thread, calls GatherKeyEvents. That function pumps SDL and pulls every SDL_KEYDOWN/SDL_KEYUP out with SDL_PeepEvents. It notes each one for the asynchronous query and feeds it to OnKeyEvent. So a read made before the window polls skips the window entirely. Alt+Enter is counted as Return, and the fullscreen toggle (and probably F12) never happens. I could filter out Alt+Enter in the keyboard, but that copies the window's rules into a second place, and they would drift apart. Instead the read should ask the window to gather, using the same path Poll uses. Then the window answers its own keys first, input goes to the listeners (the keyboard's included), and the rest stay as window messages. That leaves one way for events to leave SDL's queue.

The header comments for GetDeviceState and GatherKeyEvents, and the file's opening comment, need to describe this. A test should push Alt+Enter twice, once read before the poll and once after. Each time it should check that DIK_RETURN stays 0 and that the window toggles.